When step0 is given a bare history name, it can pick up a same-named file in the current folder instead of the one beside the deck. A folder given as the deck or the history is not refused up front. A bare history name should mean the file beside the deck, and a folder should be rejected with a clear usage error before any step runs.

Today RunStep0Command passes the --history argument through FileFromInvocation, just as it does the deck. That is probably what lets a stale m.tme in the invoking folder win over the one next to the deck. The step then runs in the deck's folder, so a bare name should be resolved there. Only a path that contains a '/' should be taken relative to where the user stood. I'll give the history its own resolver that leaves bare names unchanged and defers to FileFromInvocation otherwise.

A folder given as the deck or history currently runs on into ConvertDeckToModel. There it probably fails as an open error and leaves a step log behind. I'll add a RefuseFolder check that returns 2 with a "the deck … is a folder" or "the history … is a folder" message. The deck is checked before LocateDeck, and the history after EnterFolder, since a bare history name is only resolved in the deck's folder. Step1 needs the same history check. Tests should pin down the namesake case, each folder case's exit status and message, and that no imsi.dbg appears.